Two of our test programs, the end-to-end harness and the actions test runner, each build their own throwaway home under /tmp. Each makes its own folders, points HOME and the XDG variables at them, starts private D-Bus buses, checks that the buses stay inside, and cleans up afterwards. They already disagree: one sets XDG_CACHE_HOME and a private 0700 runtime folder, the other does not. I want a single shared way to set up and tear down that isolated environment, so every test program is confined the same way and fixes land in one place.

The E2eHarness constructor currently does everything by hand. It runs mkdtemp on a kelvaro-e2e pattern and creates home, config and app folders with mode 0755 and runtime with 0700, using a local makeFolder helper. It then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, starts PrivateBuses in the folder, and throws if the bus addresses are not confined there. The destructor stops the children, resets the buses and removes the folder. The actions runner's main repeats a looser version of the same steps. This duplication is the reason for the change.

I'm moving all of that into the shared Sandbox from support/Sandbox.h. The harness holds a Sandbox member named "e2e" with private buses, and folder_ and appFolder_ take their values from its root() and app(). The member order matters here: sandbox_ must be declared before folder_ and appFolder_ so both are initialized from a sandbox that already exists. Teardown keeps the old order. The destructor body stops the children first, and only then does the member destructor drop the buses and the folder, so I can delete the manual reset and remove_all. I could keep makeFolder around for the app folder, but the sandbox already provides one.

What stays in the harness is its own setup: copying the program, forcing QT_QPA_PLATFORM to xcb, and unsetting WAYLAND_DISPLAY and SESSION_MANAGER. It also still checks that the buses are confined before it starts the display. I still need to check that Sandbox sets XDG_CACHE_HOME and keeps the runtime folder at 0700, as the harness did. A test should pin down that every variable and both bus addresses point inside the root, and that the root is gone once the sandbox is destroyed.